A network camera's substream is opened, but nothing passes its coded pictures on as they come, so players and browsers can only watch the main stream. We want each camera's substream served live alongside it, without mixing substream pictures into the main stream's recording.

Today SourceCallbacks carries one coded callback, fed from the streaming thread with the main stream's access units, plus sound, picture and event. The source's connect step turns codedOut on only for the main role, so a substream link never hands out coded pictures. To get a substream to live viewers I need a separate callback. Reusing coded with some tag would send substream pictures to the listener that records the main stream, and that must not happen.

So I add a codedSubstream member next to coded, with a comment saying its sound is not taken. The source then builds a second callback set for the substream link. In that set, coded points at codedSubstream and sound is cleared, and codedOut for that role follows codedSubstream. Upstream, the feed sets codedSubstream only when a substream URL is configured and forwards it under its lock to a new listener member. The live output then serves it on its own mount. A test should check that substream pictures reach only codedSubstream and never coded, and that no substream sound is delivered.